The test harness header is wordier than it needs to be. The declarations of `board` and `make_fixture` each carry a full comment line above them, and the comment on the child-process runner spills onto a third line for one short fact about the status. The rest of the test sources are being made more compact, so this header should say the same things in fewer lines, with no change to what it declares.

Right now `board` and `make_fixture` each have a one-line comment of their own above the declaration. One says the board is of family 0 or 1 with an OEM PHY code and ports. The other says the fixture is the plan's image, patterned outside the words the tool owns, with `words` written over it. The comment above `run_t`/`child_t`/`start_tool` spends its last two lines on setup running in the child before the exec, SIGXFSZ being ignored unless setup says otherwise, and the status being the exit status or 128 + signal. Nothing in the header is wrong. It is just looser than the compact style now used across the test files, where opening braces sit on the same line and checks are folded together.

I will turn the `board` and `make_fixture` comments into short trailing comments on their declaration lines. The family 0 or 1 note, the OEM PHY code, the patterning and `words` going over it stay. The detail about words the tool owns drops out, which is a small loss I accept. I will fold the SIGXFSZ and status remark into one line with a parenthesis. Signatures and default arguments stay exactly as they are, so no caller or test changes. The existing tests building and passing unchanged is the only check needed.